In the live workspace, pressing Connect or Arm starts a new recording and silently throws away the last one, even if it was never saved. A user who finishes a flight and forgets to export loses the data with one click. Before connecting a source or arming a session while an unsaved recording is present, the user should be asked whether to continue, so they can save first or cancel. Disconnecting and disarming should keep working as before, with no question.

Right now the connection bar's toggleSourceRequested goes straight to TelemetryDashboard::toggleSource, and sessionActionRequested calls either stopSession or startSession depending on sessionArmed(). Nothing checks whether the buffer holds samples that have not been saved. Connecting and arming both start a fresh recording, which empties the previous one. So one click loses a recording that was never exported. The header's clear button and the window close path are getting the same protection through the shared guardUnsavedRecording helper, and this workspace should use it too so the question reads the same everywhere.

Only the direction that begins a recording needs the question. If live().isSourceRunning() is true, the toggle is a disconnect. If the session is armed, the action is a stop, and stopSession keeps the recording on the chart. In both of those cases I call straight through and return early. In the other direction I pass window() as the parent, _dashboard.live() as the session and RecordingLoss::clearing as the kind of loss. The continuation runs after the user answers, and the dashboard could be gone by then. So it captures a QPointer to the TelemetryDashboard rather than this, and checks it for null before calling toggleSource or startSession.

I expect the helper to run the action right away when nothing is unsaved, but that still needs a look. A test should pin down four things. Connecting or arming with an unsaved recording asks first and does nothing if the user cancels. Disconnecting and disarming never ask. With nothing unsaved, both actions go ahead directly. The includes need QPointer and the helper's header.